The language-model cost lookups are a hot spot in the search. The search asks for a pair cost for every pair in its lattice, and a backed-off cost once per lattice edge. Today, even the cheap answers (a cached backed-off cost, or a pair answered from the pair table) go through an ordinary out-of-line call on every query. These common answers should become as cheap as possible, with exactly the same costs and the same found/not-found results as now.

Right now `BackedOffCost` and `PairCostAfter` are declared in the class and defined in the source file. `BackedOffCost` is usually just a bounds check and an index into `backed_off_costs_`. `PairCostAfter` works like this: it returns false when the history is `kNoPairHistory` or when id is 0. For a table history, it falls back to `PairCost` when `pair_table_` does not cover the second id. Otherwise it answers from `pair_table_.Find`, gated on `kHasPairs`. Any other history goes to an encoded-key trie lookup. The table branches cost little next to the call itself, and the search makes these calls per edge and per pair.

I plan to move the cheap parts into the class definition and leave the rest where it is. `BackedOffCost` moves inline whole, and it still calls `LookedUpBackedOffCost` on a cache miss. In `PairCostAfter`, only the covered-table case goes inline. Everything else goes to a private out-of-line `UncoveredPairCostAfter`: the missing-history and id-0 early returns, the `PairCost` fallback, and the trie walk. Inlining the whole function would pull the key encoding and trie into every caller for no gain.

The inline path checks `history >= 0` so that it does not test flag bits on `kNoPairHistory`. I still need to confirm that this sentinel is negative. Id 0 is the subtle case. It used to be rejected before the table was consulted, but now it reaches `CoversSecond(0)` first. So I need to check that the table never covers or stores pairs ending in id 0. A test should pin this down by comparing results before and after across several cases: covered and uncovered ids, table histories with and without `kHasPairs`, trie histories, no history, id 0, and backed-off costs both with the cache built and for ids outside it.